The XML preview window shows the converted records but never tells the user whether that XML is valid against the XSD the schema names. Faults such as a non-integer attribute or element value only surface later. The preview should list each XSD fault for the records shown, and list nothing when no XSD is set.

Today refresh() converts the sample CSV records, fills the raw and indented tabs, sets the note about overflow, and calls showOutput(). The output area is just lblNote_ above tabViews_, which has stretch 1. Nothing checks the result against the schema's XSD. I plan to add a fault list below the tabs, with the tabs at stretch 3 and the list at 1. At the end of refresh(), just before showOutput(), I hand it the result of a PreviewXsdChecker, a member of the window. The checker gets the document, its file path, result_, and records->records, so it checks exactly the records on show. Keeping it as a member rather than building one per refresh probably lets it hold on to the loaded XSD between refreshes.

The list has to hide itself when the document names no XSD. It should also update when the Xsd setting changes after the window is open. The header needs the new member and a forward declaration. The test should show the list hidden with no XSD. After the XSD is set, it should list one row per fault: the record number, the column, and a path such as /list/item[2]/@id. Valid records should give no row.